Saving a large layer shows only an hourglass. There is no progress text, and the user cannot stop a save once it has started. Loading already reports every so many objects, but pressing cancel has no effect, because the load simply carries on. Both saving and loading a layer should report their progress and honour a cancel. A cancelled save must leave the file on disk exactly as it was. A cancelled load or save is the user's own choice, so it should not produce an error message. The end of the operation should always be reported, even when it was cancelled.

Today `SaveToFile` sets up an hourglass and builds the whole layer into an in-memory `TOrvexStream` through `SaveToStream`. Only then does it hand the bytes to `WriteFileAtomically`. Nothing is reported along the way. On the load side, `LoadFromStream` calls `FView->Progress(0, ...)` every `ProgressStep` objects but throws its return value away. So a cancel coming back from the view's handler is ignored. I read that return value as the abort flag, so honouring it on load means throwing `EProgressAborted` when it comes back true.

For saving, I want the same rhythm: a start report (`Progress(1, "Saving Layer ...")`), a report every `ProgressStep` objects written, and an end report (`Progress(2, "")`). Because the records are assembled in memory before anything touches disk, throwing `EProgressAborted` from inside that assembly leaves the file untouched for free. This is the main reason to report during `SaveToStream` and not around the write itself. The end report goes in a destructor, so it fires on cancel and on failure too. It is wrapped in try/catch so a throwing handler during unwinding cannot terminate the program. All of this happens only when the view has an `OnProgress` handler. Without one there is nobody to cancel, and the step callback stays empty.

The natural alternative is a new parameter on `SaveToStream`. But `SaveToStream` is public and probably has other callers, and changing its signature ripples outward. Instead I keep the callback in a file-scope pointer, `SaveStep`. `SaveToFile` sets it through a small scope object that clears it again on exit, including when an exception unwinds. `SaveToStream` takes it with `std::exchange(SaveStep, nullptr)` on entry. That way, if a progress handler saves some other layer to a stream in the meantime, that inner save sees no callback and does not report or count against the outer one. Everything runs on one thread, so no locking is needed. `WriteBlock` gets an optional step pointer and calls it after each record. Only the object blocks pass it. Presenters are written first and are not counted, so the "Saved %d objects" text counts objects only.

On edge cases: the first `Progress(1, ...)` call can itself ask to cancel, and then I throw before anything is written. The counter increments before the modulo check, so the first report arrives at exactly `ProgressStep` objects and not at zero. The load check keeps its existing `I > 0` guard.

Callers have to cope with the new exception. `ChangeFilename`'s own `Progress(1, ...)` call should honour cancel the same way. The main window has to let `EProgressAborted` pass through the per-file error catch, and drop a half-loaded layer. It must treat the exception silently in `RunLoad` and in the save menu action. Its `OnProgress` handler has to actually set `Abort` from the progress panel, and both loading and saving need a progress scope around them. The GDAL importer's own cancel path should switch to the same exception so all importers behave alike.

Tests should pin down several things. Cancelling mid-save leaves an existing file byte-for-byte unchanged. The end report (type 2) is delivered even after a cancel. `SaveStep` is cleared after both a normal and an aborted save. A nested `SaveToStream` made from inside a progress handler produces no reports. A save with more than `ProgressStep` objects reports at that multiple. A load whose handler asks to abort throws `EProgressAborted` and does not finish reading.